The batch picture and single picture screens each carry their own identical copies of the link plumbing: port status, traffic log, display-data checkbox, current address label and port choice. These copies should live in one shared place, so that a fix or change to that behaviour is made once rather than once per screen.

Right now frmBatchPicture and frmSinglePicture each derive from QWidget, LinkScreen and MdiScreen. Each implements the same six LinkScreen overrides by forwarding to famCommInfo, chkDispayData and txtControllerFeedback. The bodies match line for line. setPortStatus and setCurrentAddressLabel go to famCommInfo. appendTraffic goes to txtControllerFeedback. displayData maps the checkbox to 1 or 0, and setDisplayData checks the box only when the value equals 1.

I mean to put that into a ControllerScreen base that takes the place of QWidget, LinkScreen and MdiScreen. Each constructor then hands over its three controls through setLinkControls once the layout is built. I'm passing the controls in at runtime rather than having the base build its own widgets, because each screen lays these controls out differently and creates them itself.

frmSinglePicture still overrides setControllerName and the other extra LinkScreen methods, so the base has to leave those for subclasses. The base must also cope with being called before setLinkControls runs.

A test should check that both screens still route status, traffic and the display-data value to the same controls as before, with the 1-or-0 mapping unchanged.